The main window does not look the way its background picture intends. The green around the book is part of the window's shape when it should be cut away. The field area paints its own opaque background over the paper. The name column in the contact list does not fill the list's width. The search box gives no hint of what it is for, and Label1 probably does not fit its text. The window should look like the book, with fields drawn straight onto the page.

SetTransparent builds the window's region from the background picture with createMaskFromColor using Qt::MaskOutColor. The result comes out inverted: the key-coloured green around the book ends up inside the window's shape. Changing the mode to Qt::MaskInColor should leave the green outside and the book inside. The scaling to Window->size() stays the same. In the form, the list header has setStretchLastSection(false), and AddLstColumn calls resizeSection(0, pixels(2310)). That fixes the name column at one width and leaves empty header space when the list is wider. Calling resizeSection on a stretched last section would be overridden, so instead I turn stretching on and make pixels(2310) the minimum section size. The column then fills the list but never gets narrower than before. That minimum applies to every section, which is probably harmless with a single column, but I still need to check.

ResizerForm is probably a scroll area. Its viewport and ResizerFormContents fill their own backgrounds, which hides the picture behind the field boxes, so I turn auto-fill off on both. The search box gets the placeholder "جستجو", matching its accessible name. Label1 gets adjustSize like LblSupport. The test should check the mask on the 469×536 window: the corner point (1,1) is outside it, while (234,268) in the middle and (460,530) near the bottom-right corner are inside.